In the calculation dialogs, the drop-down choice lists cut off long entries. When a list opens, it is only as wide as the closed box, so the longer items lose their ends and the user cannot tell similar choices apart. The closed box has the same problem with its current text, and hovering over it shows only the field's own hint. When a list opens, every item should be fully readable, while the dialog layout and the box width stay as they are. The tool tip should show the whole selected text, with the field's existing hint beneath it.

Right now ChoiceBox inherits its popup and tool-tip behaviour unchanged from QComboBox. The popup view is as wide as the box, so any item wider than the box is elided. The tool tip shows only toolTip(), which for the insulation combo is a caption like "Isolier-Material" and does not say which material is picked. I must not widen the box itself, because the dialog's placement is fixed and other tests check that texts fit.

Setting a minimum width on view() just before calling QComboBox::showPopup() avoids touching the layout. The width is sizeHintForColumn(0), plus both frame sides, plus a scrollbar extent when count() exceeds maxVisibleItems(), plus an average character width as slack. That lets the popup grow past the box only while it is open. I also override event() and handle QEvent::ToolTip myself. When currentText() is not blank it becomes the first line, and any toolTip() follows on the next line. If both are empty I ignore the event, so no blank tip appears. I would rather do this than set a tool tip on every selection change, because this way the tip always follows the current text, even when the text is set from code. Both new includes are needed in the widget source.

The test should open Combo1's popup and check that no item's sizeHintForIndex width exceeds the viewport. It should check that the box keeps its laid-out width of Px(1956). It should also send a ToolTip help event to Combo3 and compare QToolTip::text() with "2,3   PE Polyethylen\nIsolier-Material".